The main pop-up window is hard to use from the keyboard and with a screen reader. Pressing Down in the search field should move into the results list and select the first row when there are rows. Esc in the list should hide the window, as it does elsewhere. The selected row should keep its colours when the window is not active. The search field and the buttons need names that screen readers announce. A long status message, such as a server's reason for refusing a logon, should not stretch or break the layout; the full text must still be available. A search that stops early must not undo column widths the user set.

The status line takes whatever text it is given: `SetStatus` and `SetStatusLater` pass the string straight to `lblStatus->setText`. Server-supplied reasons can be arbitrarily long, and a label that grows with its text fights the fixed shape of the pop-up. I plan to keep the line at its width, end an overlong text with an ellipsis using `elidedText` against the label's width, and put the full text in the tool tip. When the text fits, the tool tip is cleared, so a stale long message does not linger. I prefer this to word wrap because wrapping would change the form's height, and the height tests depend on it. The fixed messages about a missing or unreachable domain controller also get shorter, so that they usually fit without being cut.

This breaks the existing assertion in `EnterOrSearchButtonTakesFormHeightAndRunsASearch`, which reads `lblStatus->text()`. Under the test the label may not be laid out at its final width, so the visible text may already be elided. I want a shared test helper that returns the tool tip when it is set and the label text otherwise. That keeps assertions on the whole message no matter the width, and the expected string changes to the new wording. The search-run tests elsewhere pick up the reworded messages in the same way.

For the keyboard, the new test shows the window and waits for it to be exposed. It then presses Down in `cboSearch` with an empty list and checks that focus stays put. That is the edge case where jumping into an empty list would strand the user. After adding two rows, Down should move focus to `lvwResults`, make "Jane Smith" current and selected, and a further Down in the list should reach "Sam Smith". Esc while the list has focus must hide the window. I assert on `isVisible` with a message, because a list widget usually swallows Esc for itself.

For the selection colours, I compare the palette's inactive Highlight with the active one. A pop-up often loses activation, for example when a message box is open, and a greyed selection then looks like no selection at all.

For screen readers, I query through `QAccessible::queryAccessibleInterface` instead of reading `accessibleName()`. That checks what assistive tools actually get, including a name the search field may take from its label. Joining the five names into one string gives a single readable failure: "Search For :|Search|Setup|Grow or shrink|Hide". The maximise button has no meaningful caption, so it probably needs an explicit name. This needs the QAccessible include, and the header test needs QHeaderView.

Finally, a search that fails before it runs, here with the no-domain settings, should leave the list alone. The test resizes column 0 to 37 pixels, as a drag of the divider would. It clicks search, expects exactly one message box, and then checks that the section is still 37 wide and the row is still there. This pins down that column auto-sizing, and probably any clearing of the list, happens only once results actually arrive, not at the start of every attempt. Where exactly the current code resizes the columns still needs a look, so the reordering lands in the right place.